When the app starts, it renames the old "MIDI Mappings" folder in the user data folder to "KIT Mappings". Today that step can delete whatever already sits at the new name, even a dangling link, and can fall back to copying across file systems. The move should never replace anything that exists. The data folder location should also come from the same rule the rest of the code uses, so the two cannot drift apart.

Right now `StorageManager::resolveDataDirectory` works out the data folder itself. It uses `XDG_DATA_HOME` when that variable holds an absolute path, else `~/.local/share`, then appends "KorvelZQRMivo". The filesystem bindings are meant to be the one place for that rule, so I'll call the shared user-data-home lookup and only append the folder name. I'll also reword the header comment so it describes the same rule.

The migration in `initializeDirectories` guards with `oldMappings.isDirectory() && !newMappings.exists()` and then calls `juce::File::moveFileTo`. `exists()` is probably false for a dangling link, so the guard passes. `moveFileTo` then deletes whatever stands at the destination before moving, and if a plain rename fails it may copy across file systems. Tightening the guard alone would still leave a gap between the check and the move. A rename that refuses to replace anything closes that gap, so I'll use the no-replace move from the filesystem bindings instead. If that rename fails, the old folder simply stays where it is, which is better than half a copy.

Tests should cover three cases. A plain old folder ends up renamed with its contents. A dangling link at "KIT Mappings" survives and the old folder is left untouched. An existing "KIT Mappings" folder is never overwritten. The data-folder tests should still pass for both the `XDG_DATA_HOME` case and the fallback case.